A run's settings (duration, wind, target, repaints per tick, random values skipped) have no shared upper bounds. Command-line, scenario and results-file readers can accept values whose counts of ticks or random values overflow 64 bits. All readers should enforce the same limits.

Today each reader picks its own limits. The recording reader, for example, caps a line's count at a private kMaxCount of 1e11, "about 300 years of ticks". Nothing ties these caps to the arithmetic that follows. A long duration times many repaints times many runs, plus a skip, could pass every reader and still overflow an int64 count. I want one set of ranges next to RunSettings, where kTicksPerSecond and dT already live. Then the sweep limits and the recording limits (kMaxRecordedTicks, kMaxRecordedFrames) derive from them rather than repeating numbers. The bounds are chosen so that 1e9 ticks x 10001 values x 1e5 runs + 1e12 stays below 2^63.

kMaxTicks has to equal kMaxDuration times kTicksPerSecond. A static_assert could keep the two from drifting apart. The command-line, scenario and results readers still need a look, to make them check against these constants. Tests should show that each reader accepts a value exactly at its limit and rejects the next value past it. They should also show that the largest allowed combination computes its counts without overflow.